The migration report's tally of finding kinds does not count three problems the converter can raise. These are a program that does not copy KVZAID, a USRCOMM with no layout, and an EXEC ZARN command that has no END-EXEC. Programs with these problems show nothing in the per-kind columns of the CSV and HTML reports, so they get no manual attention. A run that could not open the DSP4 template NEWDSP4.TXT also needs handling. Today its front-end line is rejected as unexpected text, when it should be counted as "front end not built".

The message catalogue pairs each Message with its text, the Finding it reports and, where there is one, a summary row. kFindingKinds gives each Finding its display label, and that label order becomes the CSV column order and the list of kinds in the HTML page. Every message after kMapfailBlockInserted is missing. The converter can probably say that KVZAID is not copied, that USRCOMM lacks a layout, and that an EXEC ZARN command was not converted because END-EXEC did not arrive. None of these has a Message id or a Finding, so the report reader cannot count them.

I will add three Finding values and three Message values with matching names. The Finding values go after kInvalidKey and before kNotInCapitals, so the three new columns sit with the other per-command problems. The Message values go at the end of that enum. kMessageCount is computed from the last enumerator, so it must now be based on kWithoutEndExec. Otherwise the static_assert comparing the size of kMessages against the count fails. The ids_in_order check also means the three new kMessages entries have to follow kMapfailBlockInserted, in enum order. Each entry points at its own Finding and has no summary row, because no summary row counts these events. The texts start with "***" like the other warnings. The END-EXEC text mentions the 20-line window, which should match the converter's lookahead. That needs a check against the converter's code.

Putting the new Finding values in the middle shifts the column order. Anything that indexes counts by position, or persists them, needs a look. The counts appear to be keyed by enum through summary.count(Finding), so in-memory use should be fine. The expected CSV rows in the tests all gain three zeros before the "not in capitals" column. The HTML "kinds found in no program" sentence gains the three labels in the same position. Both sets of expectations have to be updated.

The template case is separate. When NEWDSP4.TXT cannot be opened, the converter writes its own line after the summary report. The reader knows only kFrontEndCreated and kFrontEndNotOpened, so that line currently turns into an "unexpected text" error. I will add the line as kTemplateNotFound and have read_front_end treat it like kFrontEndNotOpened, increasing the kFrontEndNotBuilt count. Another option is to match any line starting with "Unable to open". That would be looser and could hide real parse errors, so I will match the exact text. The comment above these constants will be updated to describe both reasons the front end is not built.

Tests should check that a message file containing each new warning adds one to the right column. They should also check that the template-not-found line counts as a front end not built and does not raise an error. The full CSV heading and the HTML "kinds found in no program" sentence should both be asserted in the new order.